Cancelling a change-log prune on a server database does not stop it right away. The prune only checks the cancel between its own steps. If the server is in the middle of a long delete, the cancel waits for that statement to finish. It should stop the running statement too, and that stop should not show up as an error.

Today the server overload of pruneChangeLog opens a plain pg::Session. It only polls the atomic cancel flag between steps, and ChangeLogPruner::cancel just sets m_cancelled. A statement already running on the server goes on to the end, so a cancel during a big delete, or the pruner's destructor, which calls cancel, has to wait for it. The project already has WorkerSession for this: it attaches a pg::Canceller to the session so another thread can stop a statement mid-way. WorkerSession is fixed to Access::ReadOnly, though, and pruning deletes rows. So I give it an access parameter that defaults to ReadOnly, which keeps the other workers as they are, and the pruner asks for ReadWrite. I prefer this to building a second cancel path around the plain Session.

The pruner keeps a Canceller member, and cancel() both sets the flag and calls the canceller. The canceller stays optional in pruneChangeLog, with a local spare one when none is passed. A statement stopped this way throws. When the cancel flag is set, the catch treats that as the requested stop and leaves the error empty; the short transaction is rolled back. A test should cancel during a long prune and check two things: it returns promptly, and the error is empty. The header comments need updating to match.